The simulated DVR's side channel does not reliably handle a password message whose user and password texts are not both terminated within the message's stated length. Such a message should be answered with a refusal, logged as malformed, and leave the connection usable for the next message. Otherwise, client tests against the simulator can't trust its behaviour on bad input.

The password message carries two texts, user and password, each ending in a zero byte, inside a payload whose length is given by the byte after the type byte. I suspect the current parser looks for those terminators without holding them to the declared length. A payload that is empty, has no zero byte, or has only one would then make it read past the message, or take more or fewer bytes than the length says. That would break the framing of everything after it on the connection. I want the handler to consume exactly the declared number of bytes and check that both texts end inside them. If they don't, it replies with a single status byte of 0 and logs "PASSWORD user= malformed". I prefer this over dropping the connection because a real client may keep going after a refusal, and the simulator should let it.

The test sends three bad payloads in turn: length 0, three bytes with no terminator, and three bytes with only one terminator. Each must get exactly one status byte, 0. After them, an empty-user, empty-password Pwd must still succeed, since the simulator has no accounts. That proves the framing held. Last, the log must contain the malformed entry.